A password longer than 63 bytes is not fully remembered, even though the sign-in window accepts it. The sign-in button reads more than that from the password box. After a save, such a password is treated as unreadable, and the account box's drop-down list comes back empty for it. Every password the window takes should be remembered whole. Names should still be limited to 63 bytes.

Right now the saved-accounts store applies one 63-byte limit to both names and passwords. Stored texts are read into buffers of kStoredTextCapacity (63 bytes and a zero), and anything longer is treated as unreadable and never read past. The sign-in button reads up to 66 bytes from the password box. So a password of 64 to 66 bytes can be typed and saved, but ReadSavedPassword then returns empty.

I could raise kStoredTextCapacity, but that would also lengthen the name limit, which should stay at 63. The test still checks that a 70-byte name is not listed. Instead I'll give passwords their own limit, kPasswordMax, defined as the most the sign-in button reads. I'll update the header comments to match. The 18-byte out buffers keep cutting as before.

The test should pin the boundaries for one account: 63, 64 and kPasswordMax come back whole from ReadSavedPassword, and kPasswordMax + 1 reads as empty. That loop saves one more account, so the later check on the number of listed names has to go from 2 to 3.